A long-lived thread's message queue keeps advancing through its whole buffer even when it is fully drained between messages, so over time it touches every page of its storage instead of staying within the first few. When the queue is empty, the next message should start again at the beginning of the storage. Messages must still arrive whole and in order, including when many times the queue's size pass through it while the thread is reading.

Right now the byte ring behind the thread queue only ever moves its read and write indices forward, wrapping at the end. A drained queue is simply one where they are equal, wherever that happens to be. In `PopMessage`, the only thing an empty ring triggers is `ClearQueueWakeLocked` when `RingUsed` is zero. `RingReset` already exists and stores zero into the indices, but nothing calls it on the normal path. I want a small ring-level call that compares read and write and, only if they are equal, resets the ring and returns true. It is only valid when the reader and writer share a lock. Putting the reset inside `RingRead` would be wrong for any ring used without a shared lock, so I keep it opt-in and say so in the header comment. The relaxed loads are fine under that lock.

`CBaseThread` calls it at every point where bytes leave the queue under its lock. That covers `DropPendingPayload`, the empty path in `PopMessage`, `PopMessage` after taking a header (which replaces the `RingUsed == 0` check for clearing the wake), and `PopData`. A header whose payload is still unread leaves the ring non-empty, so it can't rewind in the middle of a message. The ring test should pin down several things. There is no rewind while ten bytes still wait, and the read index stays at 10. A fully drained ring goes back to zero on both indices with 63 bytes free. The next write lands in the same storage slot the first one used. A thread test should push 400 mixed header-only and payload messages through a 256-byte queue and check order and contents.